A PNG whose chunk header claims far more bytes than the file holds, such as a data chunk claiming about two gigabytes in a file of a hundred bytes, makes the image loader allocate that much before noticing the file is short. Such a file should be refused with a "damaged picture" message and no large allocation. Intact pictures must still load exactly as before.

Right now `LoadImageData` opens the file and reads the declared width, height and depth. It refuses a header that declares an enormous picture, which is why huge.png fails with "too large a picture (100000x2 pixels)". That check only looks at the picture's dimensions. A chunk's 32-bit length field is trusted by the decoder, which can allocate up to 4 GB for one chunk before it finds the file too short. Tightening the dimension check cannot catch this, because a 3x2 picture can carry a chunk that lies about its length. So before decoding I walk the chunks myself. I check the signature, read each 8-byte length-and-type header, and compare the length plus the 4-byte CRC with the bytes left after the current position. I stop at IEND, or when a seek fails.

Files without the PNG signature pass untouched, and so does a file whose size can't be read. The walk has to rewind at the end so the decoder starts from byte zero. On failure I close the file and report it through `TellLoadFailure`. The test builds claims.png from huge.png's first 33 bytes, sets the width to 3, and appends an IDAT that claims 0x7d00592e bytes but holds four. It expects "claims.png: a damaged picture" alongside the existing huge.png message. It then checks that rgba.png still decodes byte for byte, which proves the rewind works.